When a fuzz helper asks for a picture and gets nothing back right away, it currently checks whether the decoder has finished by writing a 1×1 picture of its own and waiting for every queued picture to come. This is an indirect and heavy way to wait. It should wait only for the picture it asked for, and return at once when no answer will ever arrive.

Today `whenCome` calls `ask` with a context object and a callback that stores the result in a shared `optional`. When the immediate image is null, it lazily writes `ours.bmp` into the scratch folder. It then hands that file to `DecoderTurn::allCame` with `waitUntil` and `kDecoderMostMs`, and relies on that round trip to mean our picture has arrived too. That ties the helper to the decoder's queue order and to a file write. It also keeps `DecoderTurn` and `QImageWriter` as dependencies.

The callback's lambda holds a copy of `later`. So after `ask` returns, `later.use_count()` shows whether the loader kept our callback. If the count is 1, nothing is coming and the null image can be returned at once. Otherwise I wait with `waitUntil` until `later->has_value()`, still bounded by `kDecoderMostMs`. On timeout I fail with a message in the singular. `later` loses its `const` in the same edit. The picture-check helpers probably want the same pattern, so `DecoderTurn` may end up unused and need a look.

A test should pin down that a synchronous miss returns immediately and does not wait. It should also show that a deferred image is returned once it comes.